The startup code that registers each business's transaction handler and page factory indexes the slots with bare numbers (0 to 4). Only the gold page slot uses a named index. Because the numbers carry no meaning, a wrong slot is easy to miss when a business is added or reordered. The factory lambdas are also written four different ways, and one returns the concrete dialog type instead of CDialog*. I want every page-bearing business to register through named slots that match the main dialog's own numbering, with all page factories written in one uniform form that returns CDialog*.

In main, each feature block writes into TheBusinesses().handlers and pageMakers using literal indices: fund is 1, wealth is 2, custody is 3 and manage is 4. The gold pages block already uses CMainBaseDlg::kGold. The factories are inconsistent. Custody uses an explicit CDialog* return type. Manage, fund and gold use a deduced lambda that wraps the new in static_cast<CDialog*>. Wealth simply returns new CLCMainDlg, so its deduced return type is CLCMainDlg* and it relies on the pageMakers element type converting it. Nothing ties the literal numbers to the tab order the main dialog uses, which is the real hazard here.

My plan is to index the custody, fund, wealth and manage slots with named constants on CMainBaseDlg next to kGold. I also want every factory to use the same form, []() -> CDialog* { return new X; }. That drops the casts and makes the wealth factory return the base type like the others. The named constants must keep exactly the current values (fund 1, wealth 2, custody 3, manage 4). I still need to check that CMainBaseDlg defines them with those values, and add any that are missing. The gold engine's handlers[0] assignment sits in a block that may build without the page headers. For that reason I keep it numeric and add a comment marking index 0 as gold. It is probably worth checking whether kGold is 0, and whether CMainBaseDlg is visible in that block, before using the name there too.

Behaviour should not change. Each slot should receive the same handler and the same dialog type as before. A test or startup check should confirm a few things for every feature configuration. Each enabled business puts a non-null handler and factory at its expected index. Each factory returns an instance of the right dialog class. No two businesses share a slot.